On the Qt backend, the row the contact ellipse view (form30) shows inside its blue frame is hard to read. The values should appear white directly on the blue, with no grey band behind them. The option button's circle should be a white field that stands out on the blue. Today the labels and the option's circle may not look that way when the frame is painted blue. We want this readable on screen, and we want a check that keeps it that way. It matters because users read the contact stress results from this row.

The load-life Qt test file already opens form30 through Form19's Command7 after solving a four-point case. It grabs the window and closes it with Command2, but it only checks that something renders. No check looks at how the displayed row reads against Frame1's blue. The complaint is about the labels inside the frame, Label9, Label3, Label4, Label5 and Label11, and about Option1. The labels probably paint their own grey background over the frame, and the option's circle may blend into the blue. The rendering fix itself lives in the backend or the form. This file needs a test that pins the outcome down in pixels.

I'll add a small local Count helper that tallies pixels matching a predicate inside a rectangle, clipped to the image. It mirrors the one in the new keyboard and eye test file. I considered sharing it, but these are separate test files in an anonymous namespace, so a local copy keeps the file self-contained. The new test sets up its own install and Program with showContactStress at -1, as the existing test does. It first asserts that Frame1's BackColor is RGB(0, 0, 255), so a failure clearly means rendering and not a changed colour. I grab the frame widget once. Each label's geometry is relative to the frame, so it indexes that frame image directly.

For each label the test expects zero pixels of exactly 192,192,192, the grey band, and more than 10 pixels with every channel above 200, which is the white text. SCOPED_TRACE with the label name says which one failed. The option check grabs Option1 on its own and counts white pixels in its leftmost 18-pixel strip, where the circle sits, expecting more than 30. The thresholds are loose on purpose, so font antialiasing and small style differences do not make the test flaky. The test ends by clicking Command2, as the existing one does.